When a dashed or solid polyline is laid over itself many times, such as a curve drawn round the same points again and again, the stroke marks every lap's bands and joins. That work grows with the laps, though the pixels are those of one lap. The solid under-stroke of an opaque background and the no-dash case should mark each repeated piece only once and still fill exactly the same pixels.

In strokeDashes each run goes to strokePieces to be marked. That happens as kGap under an opaque background's dashes, and as kInk when the DashRuler for the pattern is not valid. Every band quadrilateral and corner join is handed on, including ones bit-identical to pieces already marked. strokePieces can be given a precomputed set of repeats, found in the same points. Then it skips a band whose two points match an earlier segment in the same order, and a join whose three points match an earlier corner. Caps and the closing segments are never skipped. In strokeDashes I build one RepeatedPieces per run, once, but only when it can be used, that is when opaque is set or the pattern has no valid ruler. Then I pass &repeats[i] to both strokePieces calls. Dashed runs are left as they are, because a dash's pieces depend on the offset along the run, so bit-equal points don't mean equal pieces.

I index repeats by run, so the vector has to be built in run order, one entry per run, with a span over run.points that outlives the loop. The condition guarding its construction must be the one that guards its use, or repeats[i] reads past the end. The tests pin down which bands and joins count as repeats. A point off by a hair, or a zero with the other sign, is not a repeat, and neither is a segment met in reverse. The tests also check that with repeats left out the pieces fill the same pixels for every join and cap, open and closed.